The file helpers that read, write and keep dated copies of files still build every message they return or show in hard-coded English. These include the not-a-regular-file and directory reasons, the "file changed while it was read" reason, the missing-disk warning, the unable-to-save prompt with its folder cause, and the too-many-kept-copies note. The rest of the program is being made translatable, so these texts must show in the user's chosen language. With no translation loaded, the English wording should stay the same, and translators should be able to reorder the parts of a composed sentence.

Today ReadWholeFile returns failure reasons as plain literals. It says "Is a directory" or "Not a regular file" when stat finds something other than a regular file. It says "Not a regular file" again if the fstat after opening disagrees, and "The file changed while it was read" when read returns zero before the expected size is filled. WriteTextFile shows the disk-drive warning on ENOMEDIUM with the title "Error". Otherwise it builds a reason, either the folder sentence or strerror, and shows "Unable to save " plus the path in a Retry/Cancel box titled "Error!". KeepDatedCopy gives up with "too many kept copies of this file today". None of these go through any translation step, so they reach the user in English whatever the language.

I will wrap each literal in Translated under one context, "Files". That keeps the catalogue entries for this file together, the same way the stores use "Stores" and the help links use "Help". The reasons that ReadWholeFile and KeepDatedCopy return are handed to callers that probably show or embed them, so translating them at the point they are made means callers do not need to change. I still need to check that no caller compares these returned strings against the English text, because such a comparison would break once a translation is loaded.

The folder sentence is the one place where word order matters. Concatenating the folder name and reason around two translated fragments would lock the English order in place. So I will turn it into one string, "The folder %1 could not be created: %2", and fill it with FillIn, passing folder->Folder and folder->Reason. The "Unable to save " prefix stays a translated fragment followed by the path, a line break and the reason. That keeps the existing layout, but the trailing space has to survive in translations. It could become a placeholder string later. The strerror text is left alone, since it comes from the C library and follows the system locale, not ours. Whether folder->Reason is itself translated depends on where it is produced, and that still needs a look.

Nothing else in the control flow changes. The Retry loop, the ENOMEDIUM early return and the non-blocking open all stay as they are. The file needs the Translation header included, and the translation extraction setup probably has to learn the Translated("Files", …) form so that these strings land in the catalogue.

A test should check that with no translation installed, each message comes out exactly as the English text it replaces. That covers the directory and non-regular reasons, the changed-while-read reason and the kept-copies reason. It should also check that the folder message fills %1 with the folder and %2 with the reason in that order, and that the save prompt still reads "Unable to save " followed by the path. With a test translation loaded, one of these should come back in the other language, to show the lookup is actually used.